The test sources do not follow the line width and layout the rest of the code keeps. Several lines run well past the limit. Multiple QFETCH calls or column declarations are packed onto one line. Long string literals, initializer lists and boolean chains wrap unevenly, and trailing comments are padded far out. This makes diffs noisy and the tests harder to read and review. The settings tests and the other test files should be brought to the same consistent format, with no change at all to what any test checks or how it behaves.

The settings test file shows this throughout its layout. In `reads`, all eight QFETCH calls sit on one line. `storedPaths`, `onionFrames` and `undoMemory` each pack two or three fetches together, and `onionFrames_data` declares both its columns on one line. The literal in `relativePathsFollowTheFolder` starts far to the right after `QStringLiteral(`. The `keys` list is one long line. The comma-chained assignment of `DirP3d` through `LastRTM` runs past the width. The `// theirs` comment is padded with a long run of spaces to line up with `// ours`. The other test files have the same kinds of overlong lines: QVERIFY2 messages, `StartEditor`'s signature, process arguments and the `SameSettings` conjunction.

The cause is simply that these files were never run through one consistent layout. The fix is to apply the same wrapping rules everywhere. Each QFETCH gets its own line. Call arguments break after a comma and align under the opening parenthesis. A long literal moves to its own indented line after the opening parenthesis. Boolean chains refill up to the width with `&&` at the line end. I could hand-tune each spot, for example keeping the QFETCH calls grouped by meaning. But that would drift again the next time someone edits. A mechanical layout the formatter reproduces is the better target, even where it looks a little odd. The `keys` initializer is one such case: "Dir/P3d" is followed by a wide gap because the elements get aligned into columns. I accept that rather than fight it. The `// ours` trailing comment stays where it is. Only `// theirs` loses its padding.

The main risk is changing meaning by accident, so I check each construct that wraps. Adjacent string literals stay adjacent, so the ini text in `relativePathsFollowTheFolder` still concatenates into the same string. The same holds for the shell command passed to `/bin/sh -c`. The assignments to `s.DirP3d` through `s.LastRTM` form one comma expression ending in a semicolon. Breaking it before `s.LastRTM` keeps it a single statement. Each QFETCH declares a local, and putting them on separate lines changes nothing about their scope or order. The lambda in the view-size check keeps the same loops and the same QVERIFY2 messages, only wrapped. Default arguments in `StartEditor` are unchanged.

Nothing outside the test code needs to change for this. The table files the `_data` slots read by name stay as they are, since no column names or row contents are touched. I still need a look at whether the other test files have remaining long lines past those I reformat here. A partial pass would leave the inconsistency in place.

For verification, there is no new behaviour to pin down, so no new test is needed. The whole existing suite should pass exactly as before, with the same rows and the same comparisons. A useful extra guard would be to run the formatter in check mode over the test sources, so later edits keep to the layout. Whether the project wants that in its build probably still needs deciding separately.

Reviewing the result means reading it as pure whitespace and line-break movement. If any token appears to differ besides spacing, that is a mistake to undo. Every identifier, literal and operator should survive in the same order.